Loading a JPEG background picture always decodes the whole image at full size and only then scales it down to the window. A large photo costs far more time and memory than the small picture we end up showing. JPEGs should be scaled down while they are being decoded whenever the decoder can reach the wanted size that way. The result must still look like what Qt's own image reader produces at that size: same orientation, colour channel order, edges and greyscale handling. Pictures the decoder cannot scale to should keep loading exactly as they do now.

Today `LoadPictureFromMemory(bytes, size)` hands back a picture whose `image` is the requested size, and one existing test checks that it matches the program's picture scaled to a small size such as 71×53. For a JPEG the full-resolution image is probably decoded first and shrunk afterwards. The memory then scales with the source, not with the window. The `JpegClaiming` helper, which fakes a huge size in the SOF header, suggests we already worry about that cost.

libjpeg can scale during decompression by M/8 factors. So I plan a separate entry point, `DecodeJpegToSize(bytes, size, limit)`, in a new `widgets/ScaledJpeg.h`. It decodes at the smallest M/8 scale that still meets or passes the target and finishes with an ordinary smooth scale. When it cannot help, it returns a null `QImage`, and `LoadPictureFromMemory` falls through to the existing Qt reader path. The third argument is a budget; in the test I pass `64 << 20`. I prefer this to hand-tuning `QImageReader::setScaledSize`. Whether Qt's JPEG plugin uses decoder scaling is its own business, and owning the path lets me enforce the memory limit myself.

The risk in writing raw libjpeg output into a `QImage` is subtle pixel-layout mistakes. Rows can come out flipped or mirrored. RGB can land as BGR in `Format_RGB32`. Greyscale JPEGs have one component and need expanding. The last row or column can be lost to rounding when the scaled dimensions are computed. Any of these would still give an image of the right size, so a size check alone proves nothing.

So the test compares against `QImageReader` with `setScaledSize(size)`, converted to `Format_RGB32`. It requires the loaded image to have the same size and to be exactly `Format_RGB32`. Resampling differs between the two paths, so I allow some tolerance: the summed absolute channel difference must stay under three per pixel, meaning on average under one per channel. No single channel may differ by 64 or more. That is loose enough for filter differences and tight enough to catch a swapped channel or a mirrored corner.

The rows cover distinct cases. There is the program picture at a window-like 793×567, and again at 400×300, which is probably an exact M/8 ratio of the source. A 64×48 white image with a red top-left block is shrunk to 50×40 to catch mirroring and channel order. A 40×30 horizontal grey ramp goes to 33×25. The same cornered image enlarged to 160×120, two and a half times, is a size the decoder cannot reach by shrinking.

Each row also states whether the new path should take the image. The last check asserts that `DecodeJpegToSize` returns non-null exactly when expected. Otherwise a row could pass only because everything silently fell back to Qt's reader. I also need to add `JpegOf` to encode test images at quality 95, include `QImageReader`, link libjpeg in the build, and route `LoadPictureFromMemory` through the new function before its current path.